A last line without a trailing newline that is exactly one full piece long is dropped, while a longer unterminated last line still yields its first full piece. A full piece should be used whether or not the file ends right after it. Only a shorter unfinished tail should be ignored.

Today NextPiece takes the whole remainder of the text from `at` and searches all of it for a newline. If the line, counting its newline, is longer than kPieceSize, it is cut to kPieceSize and used. Otherwise a missing newline means the line is unfinished, and the function returns false. The check is `length > kPieceSize`, so an unterminated tail of exactly kPieceSize characters is treated as unfinished and lost. One character more and its first full piece is kept, which is inconsistent. The search also scans the rest of the file up to the next newline on every call, even though at most one piece is ever taken.

I plan to clamp `rest` to kPieceSize first and search only that window. The function returns false only when there is no newline and the window is shorter than a full piece. This fixes the boundary and bounds the search in one step. Lines that end in a newline, and full-length lines followed by a newline, are handled as before. A test should pin the boundary at the end of the file. A last line of 1022 characters is matched, and one of 1021 is not, which probably means kPieceSize is 1022.